The language menu leaves out Chinese (Simplified and Traditional), even though the program knows both languages and picks them by locale. The menu's items are also named in the current language, so a user who cannot read it cannot find their own. Every known language should be offered, each named in itself.

Today the facts about a language are spread over three places. LanguageList holds the codes in a fixed order. LanguageCodeForLocale has its own table of locales, plus a special case for zh split by territory. TMainForm has a fixed array of ten menu items, each pairing an object name with a Txt string and a code. That array leaves out CHS and CHT. An item is hidden when its translated text is empty, so a language with no name in the current file disappears. I want one table with a row per language holding the code, the English name, the name in the language itself, the locale, and the territories. The codes list, the locale lookup and the menu are then all built from it. This is better than adding two more rows to the menu array, which would leave three lists to keep in step.

The zh lookup has to match only when the territory is in the entry's list. An empty territory list means any territory matches. So a zh locale without a territory still maps to nothing, as it does now. The menu becomes a vector filled in BuildMenu, and the texts no longer change in ApplyLanguage. Visibility depends only on whether the language file exists. The old Txt::Language_* strings are probably unused after this and need a look. A test should remove one file and check which menu items are visible, their order, their object names, and their own-language texts, and it should check that Chinese can be chosen like the others.